The login window, where a learner picks their name, gives screen readers nothing to announce. It has no spoken title, and the list of learners has no name. Keyboard users also do not start on the list. The program's other screens are becoming usable by keyboard and screen reader, so this window should be too.

TForm9 builds a key-preview form with a background Picture and a ListBox named ComboBox1 that holds the learners. Arrow-key moves in that list are already treated as clicks, through currentRowChanged, so B_OK tracks the row Enter would log in. Keyboard use of the list works once focus is there. What is missing is what a screen reader needs. The window has no accessible title, the list has no accessible name, and nothing makes the list the place where keyboard focus lands when the window opens.

The other forms use the Form helpers SetAccessibleTitle, SetAccessibleName and SetKeyboardStart, so I use the same ones here instead of setting Qt accessibility properties directly. The title is "Logowanie", the list is named "Uczniowie", and the list becomes the keyboard start. I leave Image1 as it is for now. It probably should not take focus, and a plain Picture can take focus, as the options form's four boxes do in its arrow group. A test should check the title, the list's accessible name, and that the list holds focus when the form is shown.